Under LOCAL optimisation with the after-cooler free from -200 to 500 C, the response surfaces, fitted about another point, predict splits that no flash could give. The result is a unit handed a stream with a component at a share below 0 of its inlet, and an objective that is not a number. The run only reaches the right answer by falling back on the plant's own run. The wanted outcome is that no NaN and no solver failure code ever reaches the printed output, and that the optimum still matches a simulation at that point.

Today the test UnderLocalThePlantDecidesWhereTheResponseSurfacesFail expects the printed output to contain "The response surfaces fail at After-cooler" and "The plant's own run there holds". The optimiser only survives because the plant's own run takes over. The underlying fault is that a local model's surface extrapolates far from its fit to a split that is physically impossible, a negative component share. That share is passed on downstream and the objective becomes NaN. I want the unit to detect that its surface predicts an impossible split and flash rigorously there instead, so the surface failure never surfaces. Catching the NaN later is not enough, because it still relies on the plant fallback.

Flashing rigorously at such points may trigger repeated warnings from the property code. So the local models should print each warning once and count the repeats, and the calculation driver reports the counts when the call closes its output. A guard object's destructor in RunCalculation is the natural place, next to the existing reason-of-the-call guard, since it runs however the call ends. The test should pin down that "-nan" and "ier = " never appear in the wide run's output. It should keep checking that the wide optimum's objective matches a plain simulation at its point within 1e-6 relative. The comment above the test needs rewording to describe the old failure as past behaviour.